The view tests, like the rest of the form and view sources, do not match the project's formatting rules at the line width we now want. Several statements run past that width, and others are wrapped in ways the formatter would not choose. A formatting check therefore reports changes, and hand edits drift between styles. The tests, and their neighbours, should be reformatted so that running the formatter changes nothing. Behaviour and assertions must not change. The aim is a clean formatting check and diffs that show only real edits.

These tests check appearance callbacks, the render that follows a focus state set on appearance, and hit testing with `allowsHitTesting`. They are currently wrapped for a wider column. The long `EXPECT_EQ` on the `appeared` vector sits on one line. The focus test chains `.accessibilityFocused(...).onAppear(...)` with the lambda body wrapped inside it. The `vStack` initializer list in the hit-testing test is laid out against the opening parenthesis. At the narrower width, clang-format lays each of these out differently. Running it over this file and the related form sources should give the canonical layout.

I will take the formatter's output as it is and not hand-tune it, even where it looks odd. In the first test it rejoins the `vStack(...).id(...).onAppear([&] {` chain onto one line and breaks inside the lambda, which is the opposite of what you might expect from a narrower limit. If I reshape that by hand, the next formatter run undoes it, and the check is not idempotent. The same reasoning covers the other sources that change along with this one. Those include the page view, the component factory header, the unsupported-element view and the form-flow and page tests, where a trailing comment's alignment also shifts. Two of those sources also gain an include of the view graph header. That is not whitespace, so I will check that it is needed and builds cleanly.

For this file, nothing semantic may move. The strings, the expected vector's order, the counts such as `4u` and the lambda captures stay exactly the same. No new test is needed. The existing suite should build and pass unchanged, and a second formatter pass over the tree should report no differences.